The composeCanvas bounds test does not really catch an off-by-one read past the end of the patch list. Its out-of-range index, 7, is far beyond the vector, and nothing live sits just past the end. A read one slot too far could go unnoticed. The test should plant a recognisable image right past the end and check that it never reaches the canvas.

The test, BottomLeftGridOverridesAndBounds, builds a two-element patch vector: a labelled image and a null RGBAImage. It maps six tiles through indices {0, 0, 7, 0, 1, -1}, with overrides on tiles 1 and 3. Tile 2 uses index 7, which is well past the end. A bounds check that is only wrong by one, such as `<=` where `<` belongs, would never touch slot 7. It would read slot 2, which does not exist here, so the mistake probably stays hidden.

I want the first out-of-range index, 2, and I want something real in that slot. So I build the vector with a third image, labelled(7, 8), copy it out, and then pop_back. The vector's size shrinks to two, but the storage likely still holds the old image just past the end, so a one-too-far read would draw its colour into tile 2. The expected values in red stay as they are. Tile 2 must still come out 0, the same as the null patch and the negative index, and tiles 1 and 3 still show their overrides. Copying the image out first keeps the labelled value around in case I need it for an assertion.